When start-up loads the catalogue from its backup copy, or fails for want of a catalogue, what start-up says about it is not held like the later start-up messages. A failing start-up ends before its event loop runs, so its messages are never shown. The catalogue message should wait like the others and not hold up the link, the tick or the meters. On a failed start, the queued messages should be shown before the program ends.

Today ChildViewCore::OnCreate calls HoldStartupMessages only after LoadParameterFile succeeds. Anything LoadParameterFile reports, such as the catalogue read from its copy, is therefore shown as it comes, outside the hold. That holds start-up up while it waits for an answer. When LoadParameterFile fails, OnCreate returns -1 and the program ends, so a queued message would never reach the screen. I move HoldStartupMessages before LoadParameterFile. On the failure path I call ShowStartupMessages before ReleaseKeepAwake and the return, so the queue is emptied before the end. The window's implementation needs the queued boxes shown now, each in its own modal loop. That means making ShowPendingMessages public instead of relying on the event loop.

The comment on the virtual hooks in this file has to say that the catalogue is included, and that the hold also ends when start-up fails and the application shows the messages before it ends. The test for an unanswered start-up message gets a ParamData.xml row. That row damages the file while a good backup copy exists, and it checks that the link, the tick and Odometer.xml updates still proceed while the box waits.